The preview-frame tests repeat the same setup in every case: make a temporary folder, write a test JPEG of some size, create a PreviewFrame, size it to 100 × 80 and show the picture. The only thing that really differs is the picture size, and the wrapper around test::WriteJpeg adds nothing. Please fold the shared setup into one place so each test states only what it checks. Test behaviour and coverage must stay exactly as they are. That makes the tests shorter and keeps the 100 × 80 frame size defined in one spot.

Each PreviewFrame test opens with the same five steps. It creates a test::TempFolder, calls WriteDark with a file name and a size, and constructs a PreviewFrame. Then it calls Resize(100, 80) and ShowPreview on that file. WriteDark only forwards to test::WriteJpeg. Its single purpose is the comment saying the picture has no white pixel, so the painted extent equals its size. The unloadable-file test also writes "bad.jpg" up front, before the first preview.

I want a small struct that owns both the TempFolder and the PreviewFrame. Its constructor takes the width and height, writes "t.jpg", resizes the frame to 100 × 80 and shows it. A plain helper function returning a PreviewFrame would not do the job. The folder has to outlive the frame's use, since the unloadable test later writes into the same folder. Bundling them means both live as long as the test. It also means nobody has to guess whether PreviewFrame is cheap or legal to copy. I'll fold the "no white pixel" comment into the struct's comment and drop WriteDark. The small-thumbnail test used the name "s.jpg". Switching it to "t.jpg" is harmless because each Shown has its own folder.

In the tests I'll bind a reference to shown.frame where a test touches the frame several times. A const reference is enough for the large-thumbnail test. The unloadable test needs a non-const one because it calls ShowPreview again. For that test I'll write "bad.jpg" after the first preview, just before it is used. The order doesn't affect what gets painted, and it reads more naturally. The folder is reached as shown.folder.

The expected numbers stay untouched. They are 96 × 72 for the fitted 640 × 480 picture and the 30 × 20 size with its centred left offset. The unloadable test still needs a non-zero painted width before the bad load, then zero and no picture after it. If all of these still pass, the refactor is behaviour-neutral. The Qt dialog tests get a similar cleanup for their repeated settings blocks, but that is separate from this file.